When an engine controller's line is away at the moment the all-engines run (START) begins, it is skipped. If the operator then brings it back and starts it on its own, say in Symmetric mode, before its turn in the run comes up, the run should leave it alone. It should keep its own cycle and stop at the end of its on half, not be pulled into the run at its turn. We need a test that pins this behaviour down.

The scenario I need is LE3, index 2. Its line is toggled away, START for all engines is given for ten minutes from 10:00:05, and the line is then restored. The operator sets its mode to 2, edits, and starts it by itself before its turn in the run. The run's handling at each controller's turn probably has to tell a controller it launched apart from one the operator started some other way since START. If it can't, it would take over LE3, and LE3 would end up in phase 5, which the neighbouring test reaches for a controller that joined the run. Whether the run code already makes that distinction still needs a look. If it doesn't, the fix belongs there, not in the test.

The test drives the events without a model and then advances 70 seconds, past the one-minute on half. Through Ecoute I check that LE3's commands contain a 1 (run) followed later by a 2 (stop). That shows its own cycle ended the on half. I also check that its phase is not 5, so it never joined the run. I keep the assertions loose about ordering beyond "stop after start" so that incidental commands don't make the test brittle.